An open in-place editor is only closed properly when the user clicks another page tab in the program editor. Other ways of leaving it skip this step. These include picking another window from the Window menu, showing a dock pane, and closing an MDI child window. A text that was refused can be lost or left behind. Every such switch should first end the open editor, and should be held back when the editor refuses its text.

Today CProgramEditorMainPane installs itself as an event filter on the tab bar. On a mouse press over a tab other than the current one, it asks the active view's EndOpenEdit and swallows the press if that refuses. CProgramEditorFrm also has its own EndOpenEdit that walks every page's view. The main frame probably reaches it through an EndOpenEdits sink override. This ties the guarding to one widget and one class. Other paths, like the MDI window menu, pane commands and sub-window close, go around it.

I'll move the logic into a shared widgets helper. It will have a global EndOpenEditing that works over all live in-place editors, plus a tab-switch guard that any QTabWidget can use. The pane then only calls EndEditingBeforeTabSwitch(tabs_). Its eventFilter override, its QMouseEvent include and the frame's EndOpenEdit are no longer needed. CMainFrame drops EndOpenEdits and filters child windows itself. Tests should check that a refused text keeps the current tab in front and blocks the window switch. They should also check that focus goes to the new page when nothing had it.